Saving a workbook always flushes the file to disk, even when it is a throwaway document in the temp folder that is read straight back into the project and deleted. That flush is wasted time on every such save. Callers should be able to skip the flush for these scratch documents while user files keep full durability.

Today WorkbookCodec::writeFile writes atomically: a complete file beside the target, then renamed over it. The .cpp does this with QSaveFile, and it always pays for the flush to disk. SafeFile already has a Durability setting that separates a durable write from a scratch one. Its exact semantics still need a look, but it fits. So I route writeFile through SafeFile and give it a Durability parameter that defaults to Durable. Existing callers keep their behaviour, and temp-folder users opt in to Scratch. Workbook::save gets the same defaulted parameter and passes it through. Including SafeFile.h in the header is needed for the enum in the signature.

A test should run both durabilities. It should save twice so the second save replaces the first. Afterwards the directory should hold only the target file, with no leftover temp file, and the document should read back with the changed cell and an unmodified state.